The "sync" base that track files are named from is written out separately in the editor document, the configuration check, the offscreen capture renderer and the player. If one copy drifts, the programs look for different files. There should be one shared definition that every part uses.

Today Document keeps its own TRACK_FILE_BASE of "sync". It passes it to sync_create_device and uses it to build the recovery base, dir + "/sync". The configuration code, the capture renderer and the player each declare the same constant again. The configuration check also works out vector track names its own way, and the renderer keeps a private componentNames. Nothing ties these copies together. If one is renamed, the editor saves tracks under names that the player or the capture step never reads.

Cosmonaut already owns syncTrackNames, which gives name.x, name.y and name.z for vector tracks. It is the natural home for the base as a static constexpr, so I will put it there rather than add a new shared header. In Document I drop the local constant, include Cosmonaut.h, and use Cosmonaut::TRACK_FILE_BASE both in the constructor and in recoveryBase. RECOVERY_INDEX is specific to recovery folders and stays local. The value does not change, so file names stay the same. A test should confirm that recovery folders still use dir/sync and that a new Document writes the same sync_<track>.track paths as before.